When the settings window goes away, the person's last edit can be lost. This happens when the window is closed, when the camera is released or opened again, and when the dialog closes. A number typed into a spin box or text field that was never left is dropped. So is a change that has been made but not yet sent to the camera. The person reasonably believes the camera took that value. Whatever is still in the window should reach the camera before the window or camera goes away. If the camera refuses it, the refusal should still be reported on stderr.

Today Commit does not pass an edit to the source directly. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls source_.Set and then Refresh. The delay is deliberate: reading the values again can rebuild the tree, editors included, so it has to wait until the editor's signal returns. The cost is that a change lives only in the event queue. If CTarvikDlg::CloseSettings resets m_settings and m_settingsSource before the queue runs, the change never arrives, and the lambda holds `this`. Text typed into a QAbstractSpinBox or a modified QLineEdit is worse off. It only commits on editingFinished or focus loss, which may never come.

I'll keep the queued deferral but move the data out of the event queue into a member deque of name/value pairs. The queued call becomes a Send that drains the deque, so a flush on demand can find the same entries. Send pops each entry before calling Set. That way a queued Send arriving after a direct flush finds the deque empty and does nothing, and nothing goes twice. Entries are applied in the order they were made, and Refresh runs once at the end. A new SendPending first makes editors give up their text. Spin boxes get interpretText. Line edits that report isModified get editingFinished emitted by hand, which routes through the existing Commit path. Then it calls Send. The widget's closeEvent calls it, the public SettingsWindow::SendPending forwards to it when widget_ exists, and CloseSettings calls that before resetting anything. The header needs the new declaration.

Tests should type a value without leaving the editor, and separately make a change that is still waiting. They should then release the camera, reopen it, close the dialog, and close the window. In each case they should check that the camera holds the value, or that a refusal of it appears on stderr.